A scenario can script an error result, but there is no way to give it a row count. A real SQL Server statement that fails after counting rows sends its error's DONE token with both the error and count flags. Scenario authors want to say that an error also carries a count. The mock server should then send it that way, so clients can be tested against that case.

Right now ParseMessage checks an error object against the same field set as an info message: number, class, severity, state, text, procedure and line. An extra "count" is therefore probably rejected by CheckFields. PlanError always ends the error with a DONE that has only kDoneError set and a count of 0. I want "count" accepted only when isError is true, because a count on an info message means nothing. ParseResults then reads it with GetInt, bounded below by 0 and above by the int64 max, and stores it in a new optional errorCount on ResultItem. Making it optional keeps "no count" apart from an explicit count of 0, and only an explicit count turns on kDoneCount.

PlanError gains an optional count parameter that defaults to nullopt, so other callers keep their current behaviour. Tests should pin down three things: an error with a count gives DONE_ERROR|DONE_COUNT with that value, an error without one is unchanged, and "count" on an info message is still rejected.